If the offline cache object is destroyed while one of its operations is still running, for example a large participant list that is still being written out, the operation later resumes and reaches for the cache's database through an object that no longer exists. Instead, such an operation should fail with the ordinary "database service unavailable" error, and nothing from it should land in the database. The tests should also pin down the opening and participant-caching behaviour this work touches, so that later refactoring cannot quietly change it.

The cache's coroutines (openCache, cacheEvents, getCachedEvents, cacheParticipants, getCachedParticipants) check m_database once, if at all, and then reach it through this after every co_await. Turning records into rows is asynchronous, so a long participant list gives the caller time to delete the OfflineCache. When the coroutine resumes, it dereferences members of a freed object and hands that pointer to writeBatch. The plan is to keep a QPointer to the cache in each coroutine and look the database up again after every suspension, through one helper. That helper throws "database service unavailable" when either the cache or its database is gone, which is the message callers already get when no database is present.

I considered copying m_database into a local at the start. That would avoid touching freed memory, but the write would still go ahead for a cache that no longer exists, and a caller that dropped the cache should not get rows written behind its back. Checking the QPointer after each await also covers the database service going away on its own. In openCache the check runs once more before m_open is set, so the flag is never written on a dead object.

The test I care most about starts a participant write of 5000 records, asserts that the task is not ready yet (otherwise the test proves nothing), and deletes the cache. Awaiting the task must then throw an Error whose message is exactly "database service unavailable". A fresh OfflineCache on the same database must find no participants for that event. This pins the outcome "fail, and write nothing", not just "no crash".

Since I am reworking openCache, I also want its current behaviour fixed in tests. m_open is set only after every CREATE TABLE statement succeeds. So once the first open has succeeded, a table dropped later is not created again by a second openCache call, which the test checks through sqlite_master. In the other direction, a failed open is retried. The damaged-file test already shows that openCache throws and isOpen stays false. I extend it: after truncating the file to zero, the same cache object must open, write an event and read it back, which shows the retry runs on the same database handle.

The participant paths get the same treatment as events already have in the error test. With the participants table dropped, an empty list and a list whose records have no id must both finish without error, because each returns before touching the table. A real record must throw. This guards the early returns that the liveness checks now sit between, so adding those checks must not turn a no-op into a failure.

Finally, the instance test currently only says that the participant lookup ignores the instance, using a count. I make it concrete: a list cached under "app-2" for event 30 is returned by getCachedParticipants(30) with exactly its id. This records that lookup is by event only, matching the query on eventId alone. The HTTP client's similar QPointer checks around the 401 refresh are related but tested separately.